Saving a declaration's header writes two databases: the index and the declaration's own file. This holds for both kinds of save, under the declarant's current number and under a new number after a head-office change. An interruption or failure between the two writes must not leave them disagreeing, or be reported as "not saved" when the index already kept the change. The declaration's side should be durably prepared before the index commits, even when forced writes are off during imports. If its final commit fails, the save should be reported as kept and completed before the next use.

A header save touches the index's TOLVS row and the TOLVS row in the declaration's own database. When the number changes, it also touches the database file's name. The collection already has a two-phase shape, but two things need care. The first is what reaches the disk before the index commits. The second is what the user is told when the declaration's last commit fails after the index has kept the change. If the declaration's prepare is not on the disk when the index commits, a power cut in between leaves no transaction in limbo to complete. The index then names a state the declaration never reached. This matters most when the engine's forced writes are off, as they are during an import, because then nothing else syncs the prepare.

So the order I want is this. First the declaration's transaction is prepared and its file synced. Then the index commits. Then the declaration commits. If that last step throws, the save is not reported as failed. It is completed at once in this process, or, if that also fails, left in limbo for the next open to resolve. The user gets one non-fatal message: "As alterações foram salvas, mas não puderam ser concluídas agora no banco de dados da declaração: serão concluídas quando a declaração for aberta novamente. Mensagem retornada: falha de gravação simulada." The renamed file must also still be found. The rename step probably has to tolerate a file that already carries the new name, left by an earlier attempt that stopped before the index kept it. The loader probably has to settle names on open.

I would rather add seams to the existing code than simulate crashes. ConfirmacaoDupla gets a stop hook that reports the moments DeclaracaoPreparada, IndiceConfirmado and Conclusao, and it can throw at any of them. Durabilidade gets an observer that reports each file sync. These let a test throw a bd::ErroBanco at the exact point and check the ordering without killing a process. A test that only reopens the databases afterwards could not tell whether the prepare reached the disk before the index commit or merely happened to be there.

For the ordering test, I hook the observer on syncs of the declaration's file. Inside it I attach a second connection and count rows in RDB$TRANSACTIONS with state 1. That connection must not resolve limbo, or it would decide the save's own prepared transaction. So I clear the limbo decision around `conecta` and restore it afterwards. The stop hook appends "índice confirma" at DeclaracaoPreparada. The expected sequence is the sync with exactly one prepared transaction, then the index confirming. After that, the name must be "EMPRESA DEPOIS LTDA" in both the index and the declaration database, with no failures reported.

For the failure test, throwing at IndiceConfirmado fails the declaration's own commit after the index kept the change. In the completed-at-once case, no failure is reported and `transacoesEmLimbo` is empty. In the case where Conclusao also throws, the exact message above appears, it is not fatal, and one transaction is left in limbo. Then the test clears FalhasBanco as the main window would. In both cases, the TTolv's file must already be the database of the number saved. A second load under that number must then find the new name, and a further save to "EMPRESA TERCEIRA LTDA" must succeed and reach both sides.

Every case runs under the same number and under a new one (11444777000161 and 11444777000242), because the rename path differs from the plain save. TearDown must reset both seams and free the items so that no case leaks into the next. The head-office wizard test and the interrupted-commit tests need matching updates, such as a number parameter and the new database name.